The RIP area code still includes its port-mapping titles from the engine directory, even though those titles belong with the area definitions. It also leans on a general settings-record header for the record part types it uses. The RIP field accessor's name, RipFieldList, does not match how the other field sets are named. The headers should be tidied so each area file states what it depends on, and the accessor should be renamed to match.

Right now this file includes port_mapping_titles.h from settings/engine. It reaches RecordPart and the area table types through whatever that header and rip_area.h happen to pull in. BuildArea builds the "rip" AreaTable with RecordPart::kMain and the "show rip\r" command. Both BuildArea and RipDialog get the interface fields through RipFieldList(), which lazily builds a static RipFieldSet. The port-mapping titles are moving under settings/areas, and the record part definitions now live in their own record_parts.h. So I will point the include at the new location and include record_parts.h directly rather than rely on it arriving transitively.

I am also renaming RipFieldList to AllRipFields, in line with IncomingFieldList becoming AllIncomingFields. That means the declaration in the RIP header, the definition and both callers here, and the RipLayout caller in the pages file all change together. The static lazy construction and the loop over kRipInterfaceCount stay as they are, so there is no change in behaviour. The existing RIP dialog and area tests should still build and pass, which confirms that no caller was missed and that the includes resolve.